Several source files in the image storage, settings and command-table code have lines that run well past the width the project's formatting expects. Signatures, single-line early returns, ternaries and lambda table entries are hard to read and review side by side, and they probably fail a format check. Please bring these files in line with the project's formatting without changing any behaviour.

Today many statements in these files sit on one long line. Examples are the `get_image` definition and its declaration in the header, the `if (auto deleted = ...; !deleted) return database_failure(...)` guards in `delete_image` and `clear_images`, and the `std::unexpected(ImageError{...})` early returns in the directory helpers. The `ImageRecord` initializer and the `kCommands` entries are also long. The cause is probably that the formatter's column limit is narrower than these files assume, or that they were never run through it.

I will run the formatter over every affected file rather than wrap lines by hand. That keeps the header declaration of `get_image` and its definition wrapped the same way, and it leaves nothing for the next format check to flag. Single-statement `if` bodies stay unbraced and simply move to the next line. I also accept the formatter's odd split of `struct stat first {}, second{}` in `same_file`, because hand-tuning it would only be undone on the next run. Nothing semantic may change: same tokens, same call order, same error kinds. A test cannot see layout, so the check is that the build and the existing tests still pass unchanged, and that a format-check pass over these files reports them clean.